Today the form tests check every form layout only under the one font package that the test run happens to have. A different installed font package brings its own font aliases, and those can change how layouts come out. The whole suite of form layout checks should also pass when another font package is in effect, so that such a difference fails a test.

I want the same layout assertions to hold under a second font package. Copying each layout test is not the way to get there. A font package's aliases are probably settled when the application starts, so switching packages inside a running process is unreliable. The testkit in font_package.h provides a way to rerun the test binary with another package: rerunWithAnotherFontPackage takes a gtest filter and returns the exit code and the output. I'll add a test, FormLayoutsWithAnotherFontPackage.AreTheSame, in its own anonymous namespace. It reruns everything with the filter "*:-FormLayoutsWithAnotherFontPackage.*".

The edge case is recursion. The rerun must not start another rerun. The filter already excludes this test, and as a second guard the test skips itself when isRerunWithAnotherFontPackage reports that it is inside the rerun. The test should pin down that the exit code is 0, that the output contains "PASSED", and that it does not contain "FAILED". Each failure message should print the child's full output so the failing layout is easy to see.